The console host can only run a live session. It has no way to check how much delay a person really hears, meaning the configured delay plus whatever the sound devices add. The panel is gaining a loopback measurement, and the command-line host should offer the same thing: `rynhost --measure [--delay MS] [--log FILE.csv]`. Run with the headphones held at the microphone, it should print the result as a sentence. With `--log`, it should also write a row that records the devices' latency. The exit status should show whether a measurement was obtained, so scripts can rely on it.

Today `main` always calls `RunHost`. `RunHost` does everything in one place: it opens the COM apartment, loads the component through `LoadedComponent::Create`, wraps it in a `ComponentSession`, prints its origin, and then runs the interactive loop. Options parsing is gaining a `measure` flag, and it already refuses `--ramp` and `--seconds` alongside it. So the host needs a second entry point, and `main` should choose between the two on `parsed.options.measure`. The component loading is the same for both paths, so I'll lift it out of `RunHost` into a helper, `CreateSession`, that returns the session, rather than copy it. Each path still opens its own `ComApartment` first, because the helper depends on COM being initialised.

The measurement path builds a `SessionLog` from `options.logPath` and prints an instruction naming the delay. It flushes stdout before the measurement starts, because the measurement takes a while and the prompt has to be visible. It then runs `LoopbackMeasurement(session, options.delayMs).Run()` and prints `result.text`. I'm not reusing the live loop with a special mode, because the panel treats measurement as a separate job with its own component, and the CLI should match that. For logging, the log format is gaining a trailing `device_latency_ms` column that stays empty when nothing was measured. I set the device latency on the log only when `result.devices.measured` is true. Then I write one row at time 0.0. That row carries the configured delay and the measurement's pass volume, and the reported delay is taken as `reportedMs.value_or(0)`, so a missing engine reading doesn't leave a hole in the row. This probably relies on `SessionLog` doing nothing when the path is empty, which matches how `RunHost` already uses it. That still needs a check.

The exit status is 0 when `result.Measured()` is true and `kExitFailure` otherwise. Errors still go through the existing `HostError` catch in `main`. Unit tests can pin down the options parsing and the usage line. The log row should be tested both with and without a device latency, so the trailing column is covered in each case.